When a plot is printed, the frame's ticks, arrows and the gap between the x axis and its numbers shrink with the printer's finer pixels. On paper the tick numbers then crowd the axis. These frame parts should keep the size they have on screen.

Today TLumWing::PaintPicture calls frame_.UpdateDerived(View()). That means the frame's derived sizes (tick lengths, arrow sizes, the room beside the numbers) are worked out in device pixels with no idea of the target. On a printer page the pixels are much finer, so those pixel-sized parts come out tiny. The tick numbers already keep their screen size through font scaling, so they end up nearly touching the axis. The DC needs a ScreenScale(), which gives device pixels per screen pixel and is above 1 on a printer. I'll pass dc.ScreenScale() into UpdateDerived so the frame can enlarge its screen-sized parts by it. UpdateDerived needs the extra parameter. ViewApplied probably still calls it without a scale, and it needs a check that it defaults to 1.

Scaling the view itself would wrongly resize the data mapping. I'd rather pass the scale at paint time, because the screen's sizes return with the view after the output, so on-screen drawing stays unchanged. The print test should rasterize the page, find the x axis as the inkiest row, and check that the x-axis numbers sit clearly below it, at least a few points lower.